The demo writes only the converted frame as an RGB PNG, so there is no way to look at a single byte of a multi-byte pixel format, such as one channel, by itself. For chosen formats, the demo should also save each such byte as a greyscale PNG next to the converted frame. That makes each channel easy to inspect.

Today a Format describes its name, its summary, the PNG layout it loads from and a lineFromPng hook, but it says nothing about how its pixel bytes divide into channels. The PNG side can only write RGB: writeRgbPng fixes the colour type and three samples per pixel. To emit per-byte greyscale images, I need two things. One is a declarative description, on each format, of which byte offset within how many bytes per pixel makes up each named plane. The other is a grey writer. I am adding a small GreyPlane record and a demoPlanes vector that defaults to empty, so existing aggregate initialisers of Format keep compiling and formats without planes write nothing extra.

I am choosing data over a per-format callback because every plane is just a strided byte pick, and the stride is bytesPerPixel. On the PNG side I am factoring writeRgbPng into a shared writer that takes the colour type and samples per pixel, and adding writeGreyPng beside it, with writeHeader getting a colourType parameter that defaults to RGB. The demo loop still needs to read these planes. byteInPixel must be less than bytesPerPixel. A test should check that a plane's grey row equals the right byte of each pixel.